Decoding a JSON number larger than INT64_MAX into an int64 field currently succeeds with a wrong value instead of failing. For example, 18446744073709551615 into Rec.count should report a type mismatch error for int64, as other out-of-range or wrong-typed inputs already do.

ReadJsonValue for int64_t tests is_number_integer() first and returns v.get<int64_t>(). The JSON library reports unsigned numbers as integers too, so a value like 18446744073709551615 takes that branch and is converted to int64 without any range check. The unsigned branch below it already compares against INT64_MAX and returns TypeMismatch, but control never reaches it. This is a branch-ordering mistake, not a missing check.

I am moving the unsigned branch ahead of the integer one rather than adding a sign test inside the integer branch. That reuses the existing range check, and what stays in the integer branch is then only the signed case. Unsigned values up to INT64_MAX still pass after the cast. Negative values and null keep their current behavior. I am adding a comment so the order is not "tidied" back later. The decoding-rules test should cover the max uint64 value on Rec.count, with the exact "cannot unmarshal number … of type int64" message.